Station directory discovery comes back empty whenever the directory host resolves but none of its addresses has a reverse name. The app then finds no server, even though the directory is reachable. In that case discovery should still yield the host itself as an https server.

Today DiscoverServers looks up every address of the host and reverse-resolves each one. It keeps each name as "https://<name>", skips repeats and shuffles the result. Addresses without a name are dropped on purpose, because connecting to a bare IP would not match the certificate. So a resolver that answers forward lookups but has no PTR records leaves the list empty, and the client treats that as "no directory". I could put the raw addresses into the list instead, but the certificate problem rules that out. The host's own name is what the certificate covers, so when addresses exist but none has a name, I return "https://" + host.

The check has to be both "out is empty" and "list is non-null". That way a failed lookup still gives an empty list, and the fallback must run before freeaddrinfo. Shuffling one entry is harmless. The header comment for DiscoverServers also needs to describe the fallback. A test should call DiscoverServers with "localhost" and check that the list is non-empty and that every entry starts with "https://". That holds whether or not localhost reverse-resolves on the test machine. In the same test I also want to pin PreferServer's reordering and insertion, and CleanBaseAddress's trimming and its rejection of non-http schemes.